The host hands the driver its callbacks by number, and each function is cast to a bare pointer on the way out. That cast erases the function's type, so a host callback whose arguments or calling convention drift from what the driver's interface header declares for that number still builds. It then fails only at run time, when the driver calls it with the wrong arguments. I want any such mismatch, including in the text lookup offered as callback 34, to stop the build. The callback numbers and which function each one returns must stay as they are.

Today `Callback(int number)` switches on the number and returns `reinterpret_cast<void*>` of a `THostCallbacks` member, or of the free function `Lookup` for 34. Any other number gets `nullptr`. Because the cast goes straight to `void*`, the compiler never compares a function's signature with the pointer type the driver uses for that slot. A wrong parameter order, a missing argument or a different calling convention all compile without complaint. The driver side casts the same `void*` back to its own `QVRDLLCB…` typedef, so nothing in the chain checks that the two ends agree.

What I want is for each case to pass its function through the interface's typedef for that number before it is erased. A small template, `Offer<F>(F function)`, does this when the type is spelled out explicitly at the call site. The argument then has to convert implicitly to `F`, and function pointers of different types do not convert implicitly, so a mismatch becomes a compile error on exactly that case. After the check, the function can be cast to `void*` as before. The check sits on the line where the number and the function meet, which is the pairing that can go wrong.

I considered a `static_assert(std::is_same_v<…>)` per case, or a table of number, type and function. The template keeps each case on one line and reads almost like the old code. A token-pasting macro does not fit here either, because the names do not line up. Callbacks 22 and 23 are the members `ZajmijZasob` and `ZwolnijZasob`, but the interface calls them `QVRDLLCBZajmijZasobSterownika` and `QVRDLLCBZwolnijZasobSterownika`. Callback 34 is `Lookup`, whose typedef is `QVRDLLCBTekst`. Writing the type explicitly per case handles those cases cleanly.

This only works if the interface header has a separate typedef for each number. The library side has been using shared ones: `QVRDLLCBZapisz` for 16, 17 and 18, `QVRDLLCBZasob` for 22 and 23, and `QVRDLLCBStawkaVAT` for 32. I am moving its members to the per-number typedefs, and its `RejestrujCallback` will take each slot's type from the member itself. The translation side calls the lookup through its own `TLookupFunction`, so a `static_assert` that it matches `QVRDLLCBTekst` closes that loop. The exported entry points, which already had C linkage, are now also defined against the interface header's prototypes, so a definition that drifts from its prototype fails to build. The argument handle becomes `HQVRCBARG1` instead of `void*`.

One edge case is the calling convention. If the interface typedefs carry something like `QVRDLL_CALL`, then the `THostCallbacks` members and `Lookup` must be declared with it too, or the new check will reject them. That is a real mismatch that the old cast hid. I still need to look at those declarations and fix any that fail. The functions must also be plain static functions, not non-static members, for `&C::X` to convert to a function pointer. The old `void*` cast already implied this, but now the compiler will enforce it. The numbers, the order of the cases and the `nullptr` default stay unchanged.

Most of the checking happens at compile time, so a successful build is the main result. A runtime test should pin down the table itself. `Callback` should return non-null for 5, 6, 11 through 25, 28, 31, 32, 33 and 34, and `nullptr` for numbers in between such as 7, 26 or 29. Feeding each returned pointer into the library's `RejestrujCallback` should fill the matching slot. Calling 34 through the translation service should reach `Lookup` and return text for a known key.